Writing an engineer-format terminal's value goes through a double or a float first, so what the operator types can be rounded before the terminal's decimals are checked. For example, 16777217.4 can pass as a whole number. The terminal should get the entry digit for digit as typed, and an entry that needs more decimals than the terminal keeps should be refused.

Today TerminalValueText takes a double. It prints the double in fixed form with the decimals clamped to 0..15, then reads the printed text back. It accepts the value when the result lies within a float's half-step of the number, because the label's dialog hands over a float. That tolerance lets a typed value such as 16777217.4 pass at zero decimals, since it lies near a float's step. The cause is that the number is read into a double or float before the decimals are judged. So I am changing the header to take the operator's typed text instead. The function will read the text in the operator's decimal sign and write it at the kept decimals straight from the digits, with no rounding first. When the digits do not fit, it returns false and fills `text` with the rounded fixed form for the refusal message. Text that does not read as a number, or is not finite, returns false.

Callers change too. WriteTerminalText reads the number from the typed text itself for its FLT_MAX range check and puts the typed text in the out-of-range message. The grid passes the entry. The float dialog has to keep its typed text so it can pass it on. An overload that still takes a double ignores it. Tests should cover 16777217.4 refused at 0 decimals, an entry with a comma decimal sign, "-0", trailing zeros within the decimals, and an entry that does not read as a number.